The fake serial peer used in the tests can only answer a byte with a canned reply. A test cannot check what the program under test shows while it sits waiting for that reply, because the reply goes out as soon as the byte is read. Tests need a way to run their own check at that exact moment, before the answer is sent. Replies should also still go out in the order the bytes arrived.

Today the reader thread reads a chunk from the master side into buf. Under m_ it appends every byte to recu_ and concatenates the replies found in reponses_ into one string. After the whole chunk is handled it sends that string once. That leaves no point at which anything can happen between a given byte arriving and its answer leaving. I want a second map, from byte to a std::function, that the test fills. The thread then handles the chunk one byte at a time: it records the byte, copies that byte's reply and action under the lock, runs the action, and only then sends that byte's reply. While the program blocks on the reply it is idle, so the action can inspect its windows.

The action must run outside the lock. m_ is a plain std::mutex, and an action that calls back into the peer, for example to read what was received or to set a reply, would deadlock if it ran under the lock. Copying the function under the lock also keeps it valid if a test replaces it at the same moment. A byte with an action but no reply just runs the action and sends nothing. A failed read gives a negative n, so the loop does nothing. Several bytes in one read still get their replies in arrival order, now interleaved with their actions. A test should check that the action runs before the program receives its reply, that an action calling peer methods does not hang, and that several bytes in one chunk are answered in order.